The per-band plan for a final render (a band's place among the non-empty bands, how many bands draw, and the shortest band's height) is worked out inline in the render path and again by hand in the render tests. The two copies can drift apart, so tests could check a different plan than the one real renders use. Both should get the plan from one shared place.

Today `RenderBandPixels` walks `SplitIntoBands(WorkingImageRect(), WorkerThreadCount())` itself. It skips bands where top >= bottom or left >= right, finds this band's index by matching top and left, tracks the shortest height, and then calls `FinalRenderBandPlan`. The test's `Render` helper repeats this with its own loop, and it treats a band as empty only when bottom is not greater than top, ignoring left/right. So the copies already differ slightly. I will lift the loop into `FinalRenderBandPlanIn(band, split)` and declare it in this header next to `FinalRenderBandPlan`. That means including `<vector>` and `host/pipeline_steps.h` for `PixelRect`. Passing in the split, rather than calling `SplitIntoBands` inside, lets the test hand in its own split with any band count over the input image's rect.

Edge cases: an empty band returns the default `BandPlan` right away, which matches what the test does now. The shortest height and the band count come only from non-empty bands. `RenderBandPixels` then just forwards the result, and the test helper calls the new function when `planned` is true. A test should check that every drawing band gets the same plan the final render would give it, and that empty bands get the default.